Several test files each carry their own copy of the same SQLite plumbing. Each one opens a database file, runs a demo SQL script to build it, and reads a table back as text. The copies have drifted apart. Some assert and some throw. One quotes the table name and orders by rowid, another does neither. They also handle NULL and missing tables differently. We want one shared way for tests to build a demo database and read its rows, so that every suite behaves the same and new tests don't copy the boilerplate again.

In this fault test file, executeSql opens a database and runs a whole SQL string, throwing std::runtime_error if either step fails. rowsOf opens the file read-only, runs "SELECT * FROM " plus the table name with no quoting and no ordering, and joins each row's columns with "|", turning NULL into "". If the open or prepare fails it returns "no table". The killed-run test builds serverfile.mdb by reading demo/sql/serverfile.sql itself and passing the text to executeSql. RunFixture already has a private makeDemoDatabase doing much the same. The CLI end-to-end test has makeDatabase, the database tests have their own executeSql and rowsOf, and all of them are copies with slightly different failure handling.

My plan is to put two shared helpers in a support header, sql_fixture.h. The first is makeDemoDatabase, taking a path and a demo SQL file name. The second is tableRows, which returns an optional list of rows, each column an optional string. I use an optional result rather than an empty list because this file must keep its "no table" answer separate from a table that exists but is empty. Keeping the NULL-as-no-value form lets the database tests still tell NULL apart from "". Each caller then formats rows its own way. Here that means joining with "|", using "" for NULL, and ending every row with a newline, which keeps today's output. The local executeSql goes away because its one caller becomes makeDemoDatabase. rowsOf keeps its signature, so its assertions don't change.

Row order may now follow rowid, as the database tests expect. The "|" output here should still compare the same wherever rows were inserted in order, but I'll check any test that compares several rows. makeDemoDatabase should create the parent folder and fail loudly on an empty or broken script; the old executeSql did not check for empty SQL. RunFixture drops its copy and switches to the shared one. The tests to run are the killed-run server test and any test that expects "no table", to confirm their behaviour hasn't moved.